While typing prices into a supplier's quotation, the user has no visible running count of how many items already carry a price, and no quick way to find an item by brand, maker's code or description. Nothing warns them that the chosen quotation's deadline has already passed. By then the server refuses to take the quotation, so all the price entry is wasted. The window should show a live "N de M itens com preço" count, offer an item search that ignores accents and letter case, and warn about an expired deadline right after the quotation is chosen.

Today the class offers verificaprecos(), which counts the priced and unpriced items, where priced means VALOR other than zero, and stores the totals in m_compreco and m_sempreco. The comment on the new count says it works "without moving the current item", which suggests verificaprecos() moves the current item, so the window can't call it after every edit. I'll add a const pricedCountText() that counts without touching the cursor and returns "N de M itens com preço", or an empty string when no quotation is chosen. The window's label can then refresh after each price change. The test should pin the label going from 2 to 3 of 5 when the last-price button fills P2, and the current item should stay P3.

For search, findItem(text, from) scans the rows as shown, starting at row `from` and wrapping round to the top. It matches brand, maker's code or description, ignoring accents and case, and returns -1 when nothing matches or the text is blank. warnPastDeadline() runs right after chooseQuotation() succeeds, before any price is typed, and returns whether it warned. How the deadline is read, and the window wiring for all three, still need to be written.